The tool tests, starting with the `quill render` end-to-end tests, do not follow the project's C++ style. They include their shared helper header by a bare file name that only resolves relative to the test's own directory. They use unqualified fixed-width and size types such as `int64_t` and `size_t`. Many single-statement `if`, `else` and `for` bodies have no braces. I want these files brought in line with the rest of the codebase, with every test behaving exactly as it does now. Consistent style keeps reviews about substance, and it stops automated checks from flagging these files.

The render tests run `quill render` as a user would and check its output with independent tools: midicsv for the MIDI files, libsndfile for the WAVs, and sox for amplitude statistics. The logic is sound, but the spelling drifts from the project's conventions in three ways. The shared helper is included as "tool_cli_support.h", which only works because of the include directory or the file's location. Integer types are written bare: `int64_t`, `size_t`, and `static_cast<size_t>` on sample indices. Many loop and branch bodies are single unbraced statements, including an if/else inside the interval check and a range-for whose body is itself an unbraced `if` with an early return.

I want a mechanical cleanup, not a behavioural one. For the include, I'll use the path from the project root, "tests/tool/tool_cli_support.h", matching how other sources probably refer to headers. That needs the root to be on the include path for this test target. The check test shares the helper, so it should get the same include form, and I'll confirm the build settings provide that path. For the types, I'll qualify them as `std::int64_t`, `std::size_t` and so on. This is not for correctness, since the global names happen to be available, but because `<cstdint>` and `<cstddef>` only promise the `std::` spellings. It also keeps things consistent with the MIDI and host-library tests getting the same treatment. `SCNd64` and `INT64_MAX` are macros and stay as they are.

Braces are where care is needed. Every body gets braces, and I have to keep each statement in the same scope. In the tests that check each row against the audio, the `continue` after the "after the end: nothing plays it" check must stay inside its own block, with the `EXPECT_NEAR` following the braced `if`. In the sox lambda, the `return std::strtod` sits inside two nested blocks, so the `ADD_FAILURE` fallback and the `return -1.0` still run only when no line matches. The if/else choosing between `EXPECT_LE` and the `longBefore` update needs braces on both arms. This is also a real reason for the style rule: `EXPECT_LE(...) << ...` expands to a macro that contains its own `if`, so braces around it are worth having. Trailing comments such as the note about sox printing to stderr should move to the brace line, not be lost.

I could instead suppress the lint for test files or add `using std::size_t;` at the top. That would leave the tests visibly different from production code and only hide the inconsistency, so I'd rather spell things out. One line, the tail-release loop that starts at `4 * 44100 * info.channels`, gets too long once it's qualified. It has to wrap with `++i` on the next line, and I'll let the formatter decide the exact break.

Other files need the same pass: the MIDI encoding tests (`uint8_t`, `uint32_t`, and the `ReadEvent` fields), the host-library tests (`int32_t` opcodes, `intptr_t` version answers, unbraced loops), and the quill check test, which also includes the helper by bare name. There may be more, and I'll search the whole tests tree for bare-name includes and unqualified types rather than trusting my memory.

No new test is needed, because the existing suite is the test. All render, check, MIDI and host tests should pass unchanged, with the same expectations and the same numeric constants, such as the 882-sample interval threshold, the 1/16384 tolerance and the frame counts. A clean build with warnings on, plus the style check passing on these files, confirms the cleanup is complete.